On large site crawls the checker spends much of its time parsing pages rather than asking for them. Each HTML page read during a crawl is parsed on the same thread that drives the requests, and building the whole document tree costs more than fetching the page, so the request loop stalls while a page is parsed. Page parsing should overlap with the ongoing checking so that throughput is bound by the network, not the parser. The crawl's results must not change: the same links found, at the same depths, in the same order, and the same page limit respected.

Today `SiteCrawl::TakePage` does all its work inline. It checks `tally_.pages` against `settings_.max_pages`, counts the page, calls `LinksOf(html, url)`, and then, for every link found, calls `Add` with the page as its source, a depth of one more than the page's own, and followed unless the page is nofollow. `LinksOf` runs a full HTML parse, now through an `HtmlPage` wrapper. The checker calls this straight from `TellFeed`, so every page parsed is time the checker is not spending on its requests.

I want that parse off the checker's thread. The links a page yields are only needed when the crawl decides what to ask next, which happens in `Files()`. So `TakePage` can hand the page off and return, and `Files()` can first gather what has been parsed by then. I'll give `SiteCrawl` a small pool, a nested `Parsers` class with a few worker threads sized from the hardware's concurrency, a queue of pages, a mutex and two condition variables: one to wake workers and one to say that every submitted page is done. I'm not making `Add` itself thread-safe and calling it from the workers. `found_`, `pending_` and the ids that `Add` hands out would all need locking, and the ids would then depend on which thread finishes first. Keeping `Add` on the crawl's own thread keeps that state single-threaded.

Determinism is the subtle part. Workers finish in any order, so each page takes an order number when it is popped. The queue is first in, first out and the pop happens under the lock, so that number matches the submission order. `Wait()` blocks until `unfinished_` is zero, sorts the results by that number, resets the counter and returns them. A new `TakeLinks()` then replays the old loop for each page in turn, with the same `Add` arguments and the depth taken from `found_[link].depth + 1`. The page limit check and `++tally_.pages` stay in `TakePage`, so the limit is still applied when the page arrives and not later.

To avoid copying every page body onto the queue, `LinkFeed::TakePage` has to take `std::string` by value instead of `std::string_view`. The checker's `TellFeed` moves `request.body` in and then resets it to an empty string, because a moved-from string is in a valid but unspecified state. The no-op feed inside `CheckLinks` needs the new signature too. Because `Parsers` is only declared in the header and held in a `unique_ptr`, `~SiteCrawl` must be defined in the source file. The class owns threads that capture `this`, so I'm deleting copying.

A few edge cases. If `Files()` runs before any page has been submitted, `Wait()` returns straight away because nothing is unfinished. On destruction, workers leave only when `ending_` is set and the queue is empty, so any pages still queued get parsed before the threads join, and nothing hangs. `LinksOf` and whatever it calls (`HtmlPage`, `ResolveLink`) now run on several threads at once. I still need to confirm they keep no shared static state. An exception escaping `LinksOf` on a worker would end the process, so that path needs a look as well.

Tests should pin down the following. Links from a page show up in the next `Files()` and not before. The files come back in the same order for the same input, however the threads are scheduled, and I'll check that with many small pages. Depth and nofollow still propagate as they did. `max_pages` still caps the pages taken. Destroying a crawl with pages still queued finishes cleanly.